The damaged-pages tests copy the pristine project into a temp folder and then run the website and the Word document by hand. Each test spells out the progress object, run options, thread count, templates folder and cancel flag. The crafted-rows tests already have tidy helpers for exactly this, but those helpers are private to that fixture. I want both suites to share one way of copying the project in and running the two outputs, so the setup cannot drift between them. The assertions must stay as they are. A stale comment about an allowed message box should also be corrected.

Today each `DamagedPages` test builds the project copy itself. It joins `docs.Path()` with `modDBFunctions::kProjectFileName`, calls `fs::copy_file` from `pristine.DatabasePath()`, and constructs a `store::Project` with `siteId`. Later it builds a `store::NullProgress` and a `website::RunOptions` with `nThreads = 2` and `ZV_TEMPLATES_DIR`, and calls `website::DocumentSite`. After that comes an `std::atomic<bool>` cancel flag and `worddoc::DocumentSite`. The same sequence appears in both tests. `CraftedRows` already has `RunSite`, `RunWord` and `CopyIn`, which do the same thing, but they are protected members of that class, so `DamagedPages` cannot reach them.

The real cause is where those helpers live. They depend only on `siteId` and `pristine`, which belong to the shared base fixture that sets up the program folder and registry and tears them down. That means they can move up into that base unchanged. I could make `DamagedPages` derive from `CraftedRows`, but that would drag in crafted-row scaffolding it has no use for. I could also copy the helpers into `DamagedPages`, but then there would be two copies to keep in step, which is the problem I want to remove. Putting them in the base is the smallest honest move.

Moving them means the base file needs `<atomic>`, `<filesystem>`, and the website and worddoc headers. The `fs` alias may not exist in that file, so I write `std::filesystem::copy_file` in full. In `CraftedRows` I delete the three members. Its `OpenCopyIn` still calls `CopyIn`, which should now resolve to the inherited one, and the behaviour is the same. I should still check that no other subclass of the base already declares members with these names, since they would now shadow the inherited ones.

In `DamagedPages`, the tests still need the database path, because they open a raw `db::Connection` on it to read page numbers and corrupt a page. I take it from `project.DatabasePath()` after `CopyIn`, instead of computing it first. `pristine` already answers `DatabasePath()`, so `Project` probably does too, and the path should be the same file. `CopyIn` returns the project by value into a const local. That already works in `CraftedRows`, so copy or move of `Project` should be fine. Both `RunSite` calls keep the thread count of 2, so the website run stays multi-threaded exactly as before.

There is also a comment to fix. Above `EXPECT_TRUE(boxes.messages.empty())`, it says there may be a box for the website's first failure, if any. The assertion right below it demands no box at all, so the comment should just say that no box is expected.

No new test is needed, because this is a refactor of test code. The existing assertions are what pin it down. The website run must still report `bWrote` and the expected `nErrors`. The Word run must still be `Outcome::Created` with the same unreadable count and end text. The left-out log lines from both runs must match the tree's. No message box may appear. I will run both the damaged-pages and crafted-rows suites to confirm they pass as before. If they do, the setup really is identical and both fixtures now share one path.